The benchmark summary table can only judge a figure against a baseline measured in the same run, as a ratio. Some goals are absolute, such as painting a view in under 10 ms or a colour mode switch plus paint in under 100 ms. These cannot be checked or reported today. The table should also report and verify goals given as plain time limits in milliseconds.

Right now RatioTableReporter::Finalize walks m_goals and looks up both the measured benchmark and its baseline in m_seconds. It skips the goal if either one is missing. Otherwise it divides the two times, compares the ratio with dLimit, folds the result into m_bAllMet and prints a row. A goal with no baseline would always be skipped, because an empty name never matches a run. So absolute time goals are silently dropped. I could add a separate kind of goal or a separate table. It is simpler to let an empty strBaseline mean that dLimit is a number of milliseconds. The new paint goals are written that way, and the comment on the struct needs to say so.

So I look up the measured figure first and skip it if it is missing, then convert it to milliseconds once. If strBaseline is empty, I compare the milliseconds with dLimit, update m_bAllMet and print the row with the baseline, its time and the ratio columns left blank, so the seven columns still line up. Ratio goals keep their old behaviour and reuse the converted value. A test should check that a time-limit goal exactly at its limit counts as met (<=), that one over the limit makes m_bAllMet false, and that a missing benchmark is still skipped.